The end-to-end test that drives the desk under Xvfb with openbox fails now and then with "Xvfb with openbox did not come up". This happens on a loaded machine, and nothing in the code under test is wrong. It seems the display server or the window manager is just slow to start, or fails to start once. The test should keep going in these cases, so that CI failures point to real problems and not to a slow virtual display.

Today TVirtualDisplay starts Xvfb and waits through WaitFor for a line holding the display number, or for the process to exit. It then starts openbox and polls xprop on the root window until _NET_SUPPORTING_WM_CHECK reports a window id. Both waits use WaitFor's default timeout, and I still need to check what that default is. If either wait gives up, FDisplay stays empty or gets cleared, Ready() is false, and SetUp fails its ASSERT_TRUE right away. On a busy box the default timeout is probably too short for openbox to register itself. Sometimes one start of the pair simply does not work at all.

I will handle both causes. First, I pass an explicit startup timeout of 20000 ms to both waits, held in a class constant so the two can't drift apart. Second, SetUp tries up to three times to build the display. Before each new attempt it resets the old one, so its destructor stops the Xvfb and openbox processes before fresh ones start, and half-started servers don't pile up. The loop ends as soon as Ready() is true. The ASSERT_TRUE stays after the loop, so if all three attempts fail the test still fails with the same message. Raising the timeout alone would not cover a server that dies or never prints its number. Retrying alone would not help if every attempt runs short of time.

Edge cases to watch: on the first pass FDisplay is null, so the loop condition must check for null before it calls Ready(). Also, in the worst case the three attempts can now take minutes, which the test runner's own timeout has to allow. The test itself does not change what it checks.